Whether the report is coloured is a run-wide setting, but today it lives as mutable state on the shared console object, apart from the rest of the run's settings. The formatters should read the colour choice from the run plan instead. An unused colour should also be dropped.

At present `Console` carries a `use_color` flag next to its writers, mutex and failed-write state, and `write_colored` reads it from there. The pretty formatter also checks `console.use_color` itself before picking red or yellow for the timing text. So the colour choice is split between the console and the callers. Everything else a formatter needs, such as worker count, time limits, shuffle seed and display options, is moving onto the `RunPlan`. The console should hold only the output plumbing. I'm removing the field and giving `write_colored` an explicit `use_color` argument that callers take from `plan.use_color`. That way `write_time` can call `is_critical`/`is_warn` unconditionally and let `write_colored` decide whether to emit escapes. `Color::Cyan` has no remaining caller, so it goes too, and `foreground` falls through to yellow.

Every `write_colored` caller, and whatever used to set `console.use_color`, needs updating. The latter probably needs a look. Tests should pin down two things. With colour off, the output carries no escape bytes even when the time is past the critical limit. With colour on, "ok", "FAILED" and "ignored" keep their green, red and yellow sequences.